The activity-state letters ('A', 'I', 'C', 'X', and blank for a planned activity) and the process codes that decide how an activity behaves are written out by hand all over the code. The "not concluded" SQL condition is copied into several handlers, state updates spell the letters inline, and the project-monitoring process code sits as a bare string in one handler. A change to any of them means hunting down every copy. I want the states and the process groups defined once and used everywhere. I also want tests that pin down exactly which codes belong to each group and how state text is read.

Today each handler carries its own copy of the state logic. The work-item query, the other-requests lookup, the plan query and the monitoring query each repeat "(p.IDSITATIVTAR IS NULL OR p.IDSITATIVTAR NOT IN ('C', 'X'))" or a close variant. startActivity and pauseActivity write 'A' and 'I' straight into their UPDATEs. The status CASE in otherRequestsOnItem compares against the same letters again. monitoringToday falls back to a file-local constant "0000011265" when the branch has no CDPROCMONITORA. The process groups are lists of ten-digit codes that say which activities check out, check in, run scripts or are monitored. They are probably written inline wherever they are used as well, but I still need to look.

I'll give the states one home. An enum names them, and a parser maps text to them. It trims the text, treats null or blank as a planned activity, and returns nothing for an unknown letter or for two letters like "AI", so "AI" is never read as 'A'. Two predicates answer the questions callers actually ask: is the activity closed (C or X), and is it planned (P or blank). For the server there is a helper that quotes one state as an SQL literal, and another that builds the not-closed condition for a given column. That condition's text has to match the old literal exactly, "(col IS NULL OR col NOT IN ('C', 'X'))", so no query changes meaning. In planQuery the condition now sits as its own parenthesised term inside the existing OR with DTCONATIVTAR, which keeps the logic the same. Because these strings never change, each query can be a function-local static QString built once instead of rebuilt per call.

I write the process groups as predicates on a code, not as flat constant lists. The code suggests the flat-list route, but several groups are built from others. Checkout-on-start is the free-checkout group plus the planned-checkout group. Check-in is development plus script plus four more codes. Attach-scripts equals check-in. Patch is check-in without 0000013015. Confirm-menu is planned plus 0000011633. Predicates let one group be defined in terms of another, so they cannot drift apart. The monitoring default becomes a named accessor in the same module, and the handler still lets the branch's own value take precedence.

That composition is also the risk. An "or" in the wrong place can quietly pull a code into a group where it doesn't belong. So the test doesn't just probe a few members. It runs every predicate over the whole universe of documented codes, plus one made-up code, 0000099999, that must match nothing. It then compares the sorted result with the group's expected list, which catches both a missing code and an extra one. The expected lists in the test are written out by hand, with the documented overlaps made explicit. For example, 0000011270 appears in both the free and the script lists.

For states, the test pins the trimmed parse (" A " gives in progress), empty meaning planned, and both "Z" and "AI" being rejected. It checks X and C as closed and I as not closed, and blank and P as planned while A is not. It also asserts the exact SQL produced for a sample column, since the server queries rely on that text word for word.

The handlers that use the states need the new headers and their literals replaced. That covers the getItemTarefaOperador, start and pause paths, the other-requests CASE, the plan query and the monitoring query. Any client code that compares state letters or process codes directly should move to the shared predicates too, and I still need to check where those comparisons live.